When live data stops and the app switches back to files, the PC-logging window closes, but the log just recorded is not opened, so the user sees nothing from it. After that switch, the last log should become the main run. This should not happen when the user started the switch with their own Load, a run is already loaded, the report generator's result grid started it, or the log file no longer exists.

Right now the OrderItems subscriber, on a non-live change, closes the terminal and quietly closes the disk-logging window if it isn't busy, and nothing else happens. A busy window is a graph or filter run that does its own switch. The OrderAfterPort subscriber only reopens disk logging on live changes. I can't load the log inside OrderItems, because the switch isn't finished then. Also, whether the user's own Load caused the switch is only known at that point. So I record a flag, FReloadDue, in OrderItems. I reset it at the top of every change and set it only when I closed the window and the host's LoadRequested is not set. Then OrderAfterPort, on a non-live change, consumes the flag and calls ReloadLastLog with Comms.

ReloadLastLog checks LoadRequested again itself. I pass a copy of the host with LoadRequested cleared, because I already decided from the earlier check, and the state may have changed by then. It still refuses when a run is loaded, when the grid click is in progress, or when the log is missing. The main-window host has to provide LoadRequested. The test fake needs a switchable HandlingGridClick. A table test should cover each refusal case and the plain success case, and check that the load is logged.